Pressing Backspace in the "-cddbchoice" match list throws the lookup away. The disc stays "unknown CD Audio" with blank fields, even though one line is highlighted. Backspace should close the list the same way Enter does and read the highlighted match, so the disc ends up named and ready.

Separately, several published form handlers are wired to no control: the EXIT and CDDB hover handlers, refresh, the extra lookup button and rip. Nothing checks that they still do their job. Tests should cover both behaviours so neither can drift again.

Right now the choice-list test expects Backspace to read nothing. After the server returns two matches and the hook answers with Backspace, the artist box is empty, the first track line is "Track 1" and sLabel4 says "unknown CD Audio". That was the old contract. The session's readiness rules are now changing around it. A no-match lookup is marked as ended but not ready, a failed connection makes the disc ready, and a media arrival clears both flags. Under those rules a dismissed list would leave the disc neither named nor ready. The wanted behaviour is that either key closes the list and the highlighted line is read.

I am rewriting the tail of ChoiceListPicksAmongSeveralMatches to pin this down. There is a trap. The Enter case just before it already leaves "Second Artist" and "One" on the form, so a Backspace check for those values would pass even if Backspace read nothing. To tell the two apart, I first remove the local db and run one lookup with ChoiceUnattended set. That reads the first match and resets the artist to "First Artist", which I assert. Then I remove the db again, clear ChoiceUnattended, install the hook in its Backspace mode and look up again. The checks are that the list was offered with two choices, the artist is "Second Artist", the first track is "One", and Ready() is true. The comment above the test changes to match. The db removals matter because a cached entry would skip the server and never show the list.

The second need is coverage for handlers that exist on the form but have no control calling them. The test first asserts that they really are unwired: exitbtn's OnMouseEnter and OnMouseLeave and cddbbtn's OnMouseEnter are null. Then it calls the handlers directly. For exitBtnEnter and exitBtnExit I set FSelectedFrameColor and FFrameColor to two distinct colours. The check is that the button's HotStyle.HotPainting.Color follows the selected colour on enter and the frame colour on exit. That pins "follows the theme" rather than any hard-coded value. cddbBtnEnter and cddbBtnExit only need to run without faulting. I have no observable effect of theirs to assert, so I will not invent one.

For refreshBtnClick I clear the track list first. Otherwise a stale list would satisfy the check. Then I expect two items, the second being "Track 2". For Button1Click I blank sLabel4 and pump until LookupRunning() is false. In this fixture there is presumably no server configured, so the lookup should end with "Not Connected". Under the new session rules that failure makes the disc ready, and that is what lets the next step rip at all. riptBtnClick is started with "-format=flac" and a "-pathtoenc" under the temp dir. It should then write two flac files under "Unknown Artist/Unknown Album" with the numbered track names, and set "Rip done !". The order of the steps therefore matters: lookup before rip.

Edge cases are mostly about not letting earlier state satisfy a later assertion. That covers the pre-lookup reset in the choice test, clearing the list and the label before refresh and lookup, and waiting with Pump rather than asserting immediately after an asynchronous lookup. FilesBelow compares a full vector, so a stray cover file or a duplicate name would fail it too.

Other parts move with this. The session's Ready and LookupDone semantics, and the form's Backspace path in the choice list, must be changed so these expectations hold. The ripper also gains a warning hook so that an unwritable cover and an aborted rip reach the caller instead of passing silently. That matters most for unattended runs, though it is not asserted here. The session tests need updating for the new readiness rules as well.